Panel records keep their content type, paste mode and view type as bare one-letter strings such as "S", "C", "M", "Y" and "N". These are compared by hand all over the workspace and panel code. A typo or a forgotten letter fails silently. The codes should become checked, named values with one shared test for "shows a workbook", so the callers cannot drift apart.

Right now PanelWorkbook in the workspace file tests ContentType against "S", "C" and "M" separately and compares IsCustom to "Y". PasteNewPanel stamps IsCustom with "N". frmPanel::LoadOrReload repeats the same three-letter test. Panel_LoadExcel has its own "S or M" check. Every site carries its own copy of what the letters mean, and the compiler accepts any string. I'm turning the record fields into enum values: PanelContent, PanelPaste and PanelView, defined in a shared codes header. I'm also adding ShowsWorkbook and ShowsRange predicates so that the set of workbook-backed types lives in one place. I prefer this to named string constants, because constants would still let stray literals compile.

Because the field types change, every assignment and comparison has to move together. That covers QueuePainting and Panel_PasteExcel signatures, SetViewChecks, the Same Width/Height/Both menu handlers, and the chart check in DoPrep. The default becomes None instead of an empty string. Loading and saving the record probably has to map the stored letters to and from the enums, and unknown letters need a defined fallback. Tests should round-trip each letter through load and save. They should also pin down that ShowsWorkbook is true exactly for range, chart and read-as-range, and that ShowsRange excludes chart.